The main window can't be driven from the keyboard. The menu commands (Start/Stop, Clear Data, Export to Excel, Export to CSV, Exit, User Guide, About) have no shortcut keys. The toolbar buttons can never take focus, so Tab skips them entirely. There is also no key that opens the File menu. Keyboard-only users, and anyone who prefers keys to the mouse, need a shortcut for every command, listed next to its menu caption. They need Tab to walk the toolbar left to right and then into the grid, and a key to open the File menu.

Today CreateMenu builds the File and Help actions, mnuStart through mnuAbout, with captions only and no key sequences, so nothing but the mouse reaches them. CreateToolButton sets every toolbar button to Qt::NoFocus, which keeps it out of the tab chain. CreateComponents then places GridRec as the central widget without setting any tab order. Whatever order Qt derives from widget creation is what the user gets, and the toolbar is not part of it at all.

For the buttons I'd switch to Qt::TabFocus, not StrongFocus. The toolbar should still not steal focus from the grid when clicked, but it should be reachable with Tab and pressed with Space. Once the buttons can take focus, I set an explicit chain after GridRec exists: btnStart, btnClear, btnExportExcel, btnExportCSV, btnExit, then GridRec. That way the order matches the visual left-to-right layout and doesn't depend on creation order. The button members are probably created before GridRec in CreateComponents, but that should be checked before relying on it.

For the shortcuts, putting them on the QActions themselves is better than adding separate QShortcut objects. The menu then shows each key beside the caption automatically, and the existing triggered connections with their platform::Guarded wrappers keep working unchanged. The choices are F5 for Start/Stop, Ctrl+Shift+Del for Clear Data, Ctrl+E for Excel and Ctrl+Shift+E for CSV. Clear gets the modifier-heavy combination because it destroys data. F1 opens the User Guide and Shift+F1 the About box. For Exit I take the first entry of QKeySequence::keyBindings(QKeySequence::Quit). That gives Ctrl+Q where the desktop defines a quit key. On Windows the list is empty, so I fall back to Alt+F4. Alt+F4 closes the window there anyway, so showing it is accurate. The captions themselves stay as they are.

F10 has no action to hang on, so it needs a QShortcut on the window. I give it an object name so a test can find it. When it fires, it activates the File menu's entry in MainMenu and highlights mnuStart, the way native menus open from the keyboard. One edge case: the grid has an event filter installed, and it may swallow some of these keys, F5 in particular. That filter still needs a look. Any other place in the file that handles F1 or F5 directly would also now be bypassed by the shortcut and should be checked.

A test should check each action's shortcut against these sequences, with Exit checked against the platform Quit binding or Alt+F4 when that binding is empty. It should check that the toolbar buttons report TabFocus. It should step with nextInFocusChain from btnStart and confirm the order through to GridRec. Finally, it should activate the F10 shortcut and confirm that MainMenu's active action is the File menu and that File1's active action is mnuStart.